On a form, pressing Tab does not reliably follow the controls' TabOrder. A control's position in the Tab sequence should decide where focus goes next, and changing it at runtime with SetTabOrder should renumber its siblings and reroute Tab to match. A control with TabStop off should drop out of Tab navigation but still take focus on click. This matters for keyboard-driven forms.

TWinControl::InsertControl adds a windowed child to tabList_ and calls ApplyTabOrder before AdoptWidget reparents the child's widget. At that moment the new widget is probably still its own top-level window, so QWidget::setTabOrder is asked to link widgets from different windows. Qt refuses that, and the newest control is likely left out of the chain. The fix is to adopt the widget first and then apply the order. I also want ApplyTabOrder to skip any pair whose widgets do not share a window(), so it never hands Qt a pair it would reject.

I will add a form-level test with four buttons. A small helper steps through nextInFocusChain and skips NoFocus widgets, so the non-focusable form widget does not get in the way. The test should check that the initial order follows creation (second leads to third, and third's TabOrder is 2). After third->SetTabOrder(0), first should become 1 and Tab should run third, first, second, fourth, then back to third. Finally, SetTabStop(false) should leave the button with Qt::ClickFocus rather than NoFocus.